A transport-wide congestion control feedback block is cheap to send but can be costly to receive. A 40-byte block can announce 65,535 received packets using run-length chunks, and the RTCP receiver expands every one of those statuses, even when we never sent that many packets. A compound packet can also carry several such blocks, and each one gets parsed. The receiver should do no more work than the report can mean: it should handle only the last feedback block in a compound packet, and it should read statuses no further than the packets we actually sent from the block's base.

Today the RTCP receiver hands each transport-wide feedback block to the transport feedback observer through OnTransportFeedback. Probably every block in a compound packet is fully parsed first, and every status its chunks announce is expanded. Only the last block ends up being used, so parsing the earlier ones is wasted work. The status expansion is the larger cost. A run-length chunk of 0x3FFF stands for 8,191 "received" statuses in two bytes. Nine such chunks inside a 40-byte block announce the full 65,535 statuses the header allows, with no room left for their deltas.

A fixed cap on the status count would not help. Any cap below 65,535 would cut off genuine reports after a long gap, and any cap that allows those reports still allows the waste. The real bound lies with the sender, which knows how many packets it sent from a given base. So the receiver should read the base sequence from the block's header before parsing, ask the observer how many sequence numbers were sent from that base, and parse no further than that count. The transport feedback side gets a way to peek at the base sequence and a parse that takes a status limit. The observer interface gets a query that the adapter answers from its send history, with its own rules for bases outside the packets it still tracks. To avoid repeated work in compound packets, the receiver should remember only the last feedback block's header and parse it once, after the compound packet has been walked.

The edge cases come from the limit itself. If the observer reports zero packets sent from the base, the limited parse fails and nothing is delivered at all; delivering an empty feedback would be wrong. If the observer reports 0xffff, the block is read in full, so a legitimate report that really covers that many packets keeps working. For any count in between, the delivered feedback carries exactly that many statuses, even where the block has no room for the deltas those statuses would need.

In this test file, the FeedbackObservers fake has to implement the new query. It records each base it is asked about and returns a configurable count. The default count is 0xffff, so existing tests that send transport feedback still see whole reports. The fake also records each delivered feedback's status count and feedback sequence number, which lets the tests see what was parsed and not just which SSRC it was for.

The first test sends three blocks in one compound packet, with bases 100, 200 and 300 and feedback sequence numbers 0 to 2. It should pin down that the observer is asked about base 300 only, which proves the earlier blocks were never even peeked, and that only feedback sequence number 2 is delivered.

The second test hand-builds the 40-byte block described above: FMT 15, packet type 205, length 10 words, base 4096, status count 65,535, nine all-received run-length chunks and two bytes of padding. It asserts the size is 40 so the construction cannot drift. The same block is then delivered three times, with 20, 0 and 0xffff as the sent count. The delivered status counts should be 20, nothing, and 0xffff. Across the three deliveries, the bases asked should be 4096 three times.